The game starts up and loads names, textures, fonts and armatures, but it never loads its 3D models. Startup only checks that the vertex buffer extension is present, without setting it up for use. The models should be loaded with the other resource sets at launch and released at shutdown like them, so that scenes can draw meshes with their materials.

Right now main calls requireVertexBuffers after the window opens. That helper only asks glfwExtensionSupported about GL_ARB_vertex_buffer_object and throws EX_OS if the answer is no. It never makes the extension usable, so nothing could upload model geometry even if a loader ran. The comment above the resource sets already says the models join once their loader exists. The model resource now exists, with modelOwner and material lookup through the mtllib metadata. It builds its buffers through the project's ARB_vertex_buffer_object header. So I am replacing the ad hoc check with glVBOExtInit from that header, and dropping the local helper so the extension is handled in one place. I still need to check that glVBOExtInit keeps the same behaviour of failing loudly when the extension is missing.

Order matters. The extension has to be initialised before any model is loaded. modelLoad should run after the other sets, probably because material lookup depends on the mtllib set through mtllibIsLoaded and resourceLinkLookup. I still need to confirm where mtllibs gets loaded. Binding modelOwner to mainDisp right after modelLoad, as every other set does, ties the model buffers to the same teardown. A test should check that startup loads models with resolved materials. It should also check that a missing material library only logs a message and does not abort, and that disposing mainDisp frees the models without errors.